Every worker's scratch space currently reserves two extra buffers, each the size of a whole slice, just in case a slice contains NaN or infinite costs. Most inputs have no gaps, so this memory is almost always wasted, and it grows with map size times thread count. When a slice does have gaps, the filter also makes a full cleaned copy before filtering. I want slices with gaps to be handled without these per-thread copies, and the output must stay bit-for-bit identical for inputs with and without gaps.

Right now `Workspace` allocates `clean` and `mask`, each `rows * cols` doubles, for every thread. They are touched only in `filter_slice_with_gaps`. That function runs when the first `filter_slice` reports that a non-finite value got into a running sum. It walks the slice once and writes `clean`, which holds the value or 0.0 for a gap, and `mask`, which holds 1.0 for a gap and 0.0 otherwise. It then filters `clean` and box-sums `mask` to find which pixels a gap reaches within 2*radius. So each thread pays for two slice-sized buffers that it usually never uses.

The copies are unnecessary because each is a pure per-element function of `p`. The running-sum helpers (`add_column`, `subtract_column`, `add_products`, `subtract_products`) are the only places that read the cost values. I can template them on a small reader policy with a static `at(x)`. The policy either passes the value through unchanged, maps non-finite values to 0, or maps them to 1 for a gap and 0 otherwise. `sums_of_x_and_gx` and `filter_slice` take the policy and forward it. The gap path then filters `p` directly with the zeroing reader, and builds its mask sums from `p` with the counting reader. Both buffers and the fill loop can go.

I considered simpler options. I could allocate the buffers lazily, only when a gap slice first appears. That still costs two full slices per thread on gappy data. I could also share one buffer, but that would need locking. Reading on the fly needs no memory at all. The price is an `isfinite` select inside the inner loops, and the compiler should still vectorize that as a blend. I want to check the generated loops. A column is read twice as it enters and leaves the window, and again for the product, so there are more `isfinite` calls than the single old pass made. It is still cheap next to writing two full slices.

The bits must stay the same, and they should. The zeroing reader returns `x` itself when it is finite, which is exactly what `clean` held, -0.0 included. A gap becomes 0.0, so `g * 0.0` adds the same term as before. The counting reader reproduces `mask` exactly. The order of additions is unchanged. I still need to confirm that `filter_slice` reads `p` only through `sums_of_x_and_gx`. I believe the second pass works on the a and b rings, but if it touches `p` anywhere else, that read would miss the policy. The product helpers get no default policy, so every call has to state one. `guide_statistics` uses the pass-through reader, and so does the first attempt in `guided_filter`. The `false` return from the zeroing run is ignored, as before.

I'll also tidy the header comment. "the value that left" should read "the value that leaves", and the note on radius clipping belongs with the per-line description. The memory-layout part becomes its own paragraph.

Tests should compare outputs bitwise against the current behaviour. That means a slice of finite data, and slices with NaN, +inf and -inf scattered in. Gaps should sit near edges and corners, and the NaN spread should cover exactly 2*radius rows and columns. Radii at or beyond n-1 should exercise the clipping. A multi-slice input run with several threads should show that workspaces without the buffers still give identical results per slice.